Today the modern page style can't be produced behind the same page-writing interface the conversion run uses for the other style. The modern page's summary (speakers with their colours and line counts, the total number of utterances, first and last dates, body and narration colours, and the link to the folder's index page) has to be put together outside the modern page code. The goal is for the modern style to be a self-contained page writer. It should be built from the page's facts and the settings, and then write the head, each line, and the closing tags itself. The run can then treat page styles alike. Comments about carried colours should describe styles that deal distinct colours in general, not the modern page by name.

The modern page file today has two free functions and nothing else for pages: writeModernHead, which takes a prepared ModernPageInfo and a string sink, and modernPageEnd, which returns the closing bytes. Whoever calls them has to fill in ModernPageInfo: base and chat names, one entry per speaker with its colour and line count, the utterance total, the date range, the checked body and narration colour codes, and the nav pair when there is an index. They also have to drive the body writer and finish it. That means the modern style cannot sit behind the same writer shape the run probably uses for styles generally. The run-state comments in the colours header still say "modern page" where they mean any style that deals distinct colours.

I'll put the building of ModernPageInfo into the anonymous namespace here as modernPageInfo(facts, settings), reading from PageFacts: speakers by index with facts.colors.value(k), stamps for the dates, and settings.bodyColor and settings.narColor through colorcode::checkedCode. The nav is set only when facts.indexName is non-empty. Then I'll add ModernPageWriter, which holds the info and a body writer built from facts.tests, speakers and stamps. writeHead adapts the QStringView sink to bytes through toUtf8. writeLine forwards to the body. writeEnd finishes the body before appending modernPageEnd, so any open markup closes inside main. I'm keeping writeModernHead and modernPageEnd public rather than folding them in, since other code may still call them; that needs a look.

Edge cases: a speaker index beyond the colours list gets a default colour from value(k), and a page without an index gets no nav. Tests should pin that utterances equals the sum of the speaker line counts, that the nav appears only with an index name, and that the end output holds the body's closing output before the closing tags.